Exporting and importing local data leave a few situations without a clear answer. If the settings folder is swapped out while an export walks it, the export has no way to say so. A killed export leaves its half-written package behind. The finished package can end up readable by more people than its most private file. An import that fails reports a bare outcome with no reason, and an install that throws part way leaves the caller unable to tell what state the settings folder is in. Exports and imports should report these cases plainly and leave nothing wrong behind.

Today ExportOutcome ends at pathTooLong. If every attempt to walk the settings folder finds it replaced underneath, the export can only report one of the existing outcomes, and none of them fits. I want a busy outcome that promises nothing is written. The UI can then tell the user to try again instead of blaming size or depth. It goes last in the enum so the existing values keep their places.

On the import side, ImportResult carries an outcome, an entry and the damaged list. The entry is documented only for duplicateEntry, pathTooLong, damagedPackage and backupFailed. The staging code is gaining errno-based explanations: a name longer than the file system takes, a file standing where a folder should be, a full disk, a staging folder that may not be written. Those only help if they reach the caller, so I'm adding a why string to ImportResult. I'm also widening the comment so entry is named for unsafePackage and unzipFailed too, and for replaceFailed it names the file in the way. I'm keeping why separate from outcome rather than adding more enum values, because the causes come from errno and don't change what the caller does next.

StagedLocalData::install() can throw half way. The only state I hold is the folders, the lock descriptor and the result, so after a throw nothing records whether the renames happened. I'm adding an installed flag and an interrupted() accessor. Before the renames it reports replaceFailed, with the settings folder as it was. After them it reports imported, with the previous folder named under backupFailed if the backup hadn't yet taken it. I considered having install() catch everything itself. An accessor keeps the throw visible to the job and still gives an accurate result. The flag has to flip at exactly the point where the staged folder takes the settings folder's place, or interrupted() will misreport.

The export's documentation changes to match what it will do. The package is written under a temporary name it holds through createHeldTemporaryFile, so the next export to the same place can remove a leftover from a killed one. When the destination lies inside the settings folder, the walk has to pass over that temporary file or it would package itself. The permission rule also tightens. The package stays 0600 unless every entry, every folder above it and the settings folder grant group or other read access, an existing destination grants it too, and the umask allows it. Reading only the settings folder's mode was too loose when one file inside is private.

syncWritten leaves the public header. Staging now tracks relative paths beneath the staging folder's descriptor (a Staged struct with files and folders) instead of a vector of juce::File. The public signature no longer matches how the import records what it wrote. Probably it becomes internal to the install code or is replaced by a descriptor-based sync; any other caller still needs a look. The test helpers move into a shared test header because both test files now need Place and the zip builders.

Tests should pin down several things. An export whose folder is replaced on every walk returns busy and leaves the destination untouched. A stale temporary package is cleared, and a destination inside the settings folder isn't packed into itself. One private entry keeps the package at 0600. The why text appears for ENAMETOOLONG and ENOTDIR. interrupted() reports replaceFailed before the renames and imported with backupFailed after them.